Cancelling a scoring run currently goes through two channels. Search page fetchers receive a `cancelled` flag alongside the URL, but the real fetcher ignores it and stops only through the transfer cancel token in scope on its thread. That leaves two notions of "cancelled" that can drift apart, and every caller has to thread an atomic flag through `SearchPages::Get` and the fetcher for no real effect. Cancellation should come from one source, the transfer cancel scope a fetch runs under. Then a cancelled run stops its page fetches the same way it stops its other transfers.

Today `PageFetcher` takes a URL and a `const std::atomic<bool>&`, and `SearchPages::Get` takes the same flag. It passes it to `Fetch` and captures it by reference in the spawned jobs. `Get` reads it once to decide whether a first call should fetch at all. Yet `FetchSearchPage` drops the flag unnamed: its `WinHttpRequest` ends early only through the transfer cancel token in scope. So the flag decides just one thing, whether the first caller starts fetching. It is also one more object whose lifetime the spawned jobs depend on.

I'll remove the flag from `PageFetcher`, `FetchSearchPage`, `Get` and `Fetch`. `Get` then asks the transfer cancel token in scope (`TransfersCancelledHere()`) at entry. If a first call finds it already cancelled, it still fetches nothing and returns pages that never arrived. A subtlety: the spawned fetches run on other threads. They only end with the caller's transfers if `spawn` runs them inside the caller's `TransferCancelScope`. The header comment has to say so, because `SearchPages` can't enforce it. I'll also drop `<atomic>` from the header. Keeping both channels in sync would be the alternative, but it just moves the drift somewhere else.

Fetcher fakes in tests change with this. They take only a URL, so a fake that used to wait "until opened or cancelled" now has to watch the scoped token. Both test files move to a shared fake search, and `ScoreOption` probably loses its flag argument too. That needs a look in the dispatcher. Tests should pin down three things. Every caller gets each page fetched once, all at once. A late caller makes no new request. A first call made under an already-cancelled scope requests nothing. Cancelling the scope mid-run releases fetches held on spawned threads.